Grouping study cards for spaced repetition handles each card's reference more often than it needs to. The buckets are filled by copying references in sorted order, which scatters across the deck, and every bucket keeps its copies until the whole grouping is finished. On large decks this is wasted work. Each card should be touched fewer times, while the groups, their order, titles and colours stay exactly as they are now.

Today `bucketOf` is handed to the shared `rankedStudyCards` helper. That helper records a pointer, a group and a flag for each card, and the loop then copies each `shared_ptr` into `buckets` in sorted order. The `bool&` flag is ignored here. All bucket arrays stay alive until `groupStudyCards` returns, so their references are released in one late pass over cards that are no longer hot. I am replacing the helper, for every strategy, with `GroupedStudyCards<Count>`. It takes each card's reference during the first pass, in the caller's order, and afterwards only moves it into its group. `classify` now receives just the stats. The last-studied strategy loses its flag, so it computes `needsWork` inside its own lambda. Here `bucketOf` simply drops the unused parameter.

Because `grouped.groups` is mutable, I can clear `buckets[bucket]` right after `makeGroupWithTitle`, while the builder's copy is still fresh. The clear must come after that call and after anything else in the iteration that reads the bucket. I still need to confirm that `kDueBucket` plus the largest Leitner box stays below `kBucketCount`. Tests should check that new cards, due cards in any box, and not-yet-due cards land in the same groups and in the same `sortedStudyCards` order as before, and that an empty deck still works.